The wine card is described over and over: the table's fields with their types, sizes and labels, the grid's columns, the find box's items and the field each one searches, the detail panel's rows with their captions and control names, the notes memo, and the test that writes a sample catalogue. Each copy must agree with the others by hand, and the combo's item order must match a separate field list. I want one description of the card that the window and its tests both follow, with the window looking and behaving exactly as it does now.

Today the layout file declares the table's fields from its own `kWineFields` array, with component name, field name, type, size and display label. The grid gets a literal list of ten columns with widths and a centred FLAG. The find combo gets nine literal captions and a hard-coded "Vino" start text. `FindEdit1` starts on "VINO". The panel walks `kDetailRows`, whose captions repeat the display labels, and the memo is wired to "NOZIONI" with a literal "Note". Meanwhile the window's `ComboBox1Change` keeps `kFindFields` in combo order, and the test's `WriteCatalogue` repeats names, types and sizes again. Nothing ties these together. A reordered combo item that isn't reordered in `kFindFields` silently makes the find box search the wrong field.

The fix is a single card description that owns everything: fields with types, sizes and labels, grid columns, find fields in combo order, the panel rows with their label and control names, and the notes field. Small helpers turn it into grid columns and combo items. The layout reads it, `TMain`'s constructor declares the table from it in place of the member `DeclareFields`, `ComboBox1Change` bounds its lookup by the description's find fields, and the test defines its catalogue's fields from it. I could keep the arrays and just share them through a header. But the panel caption would still be a separate string from the field's label. Deriving the caption with `card.Label(row.field)` removes that duplicate. Reading the fields from the table file would not work either, because the window must declare them before it opens the table.

In the panel, the per-row `top` goes. The rows sit at 12, 36, 60 and so on down to 204, a constant step of 24, so I can compute them from a first top and a step and keep the geometry identical. The detail labels and edits stop being fixed arrays of nine indexed by position, and I push them back in row order instead. That fits moving the controls out of the class body into a separate controls base that the tests reach through an accessor. The header and the tests' use of `window_->DBGrid1` and the like change with it.

The description has to reproduce today's details exactly. That means the grid's widths and FLAG's centred alignment, the combo captions in the current order ("Vino" first, so the start text can be `itemText(0)`), the find field order starting with VINO, and the label and edit names Label1/DBEdit1 and so on in their current top-to-bottom order. The memo keeps DBMemo1, Label3 and "Note" through the notes entry. The display labels were converted with `ToCp1252` here, so wherever the declaration now happens must still do that, or accented captions will change.

The code now assumes things about the description. `*card.notes` must be present and `findFields.front()` must exist, so the description must never lack either. Combo items and find fields must stay the same length and order. `ComboBox1Change` still ignores typed text that matches no item and guards the index against the field count.

Tests should pin the declared fields' names, types, sizes and labels, plus the grid's column fields, widths and FLAG alignment. They should check that each combo item maps to the field the find box then uses, starting on VINO. They should check the panel controls' names, positions and captions, and the memo's binding. Finally, a catalogue written from the description should open in the window unchanged.